The panel misbehaves in three ways. Read and write actions run even when no serial link to the logger is open. With engineering-value conversion turned on after a read done without it, the limit/K fields are refused as "not read." When the playback chart is zoomed out, the x-axis labels run together. The panel should report a closed line, accept the typed values, and keep the labels legible.

Today readAll, on_pBtn_SetWrite_clicked and on_pBtn_WriteAll_clicked go straight to transactions even when ctx is null. I want a single lineOpen() check that logs a row (LineClosedText) and returns false, so each entry point can bail out early. In conversionStep every limit/K edit passes through fieldWords, and that refuses with NotReadText unless the field holds recorded words. If the enable combo's record shows conversion was off when read, those edits never held the logger's values. So I'm splitting the conversion part of fieldWords into typedWords and choosing between the two on whether the combo's held word is known and non-zero. Invalid text is still refused as "输入无效".

For playback, onDataReady sets a fixed tick count once from PlaybackAxis::tickCount, and that count ignores zoom and width. I'll store it in playTickLimit and refit it before each replot. The new count is the smaller of that limit and what fits the axis width for the widest label. The refit is skipped until the reader has delivered. A test should zoom out at several widths and check that adjacent label gaps exceed half their combined widths.